The JPEG codec headers and sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name, as in `JPGECS *segment_`, while the rest of the project's style binds it to the type. Long signatures also wrap at different widths. This makes diffs noisy and reviews harder. I want this header and the related encoder, decoder and state sources brought into one consistent style, type-bound pointers and references with wrapping at the project's line width. Behaviour must stay exactly the same.

Today this header declares the bit writer's constructor as taking `JPGECS &segment` and stores `JPGECS *segment_`. The non-zero-bit helpers take `const int32_t *coef`, and `jpgEncodeBlock` runs one long line before wrapping the last Huffman table parameter. The sibling sources do the same: `PutSymbol`, `DecodeBlock`, `ClearBlock`, `jpgDecodeMCURun`, `AppendSegment`, `KeepSegments`, `NewTable` and `SetUp` all attach the sigil to the name. This is purely a formatting inconsistency, probably from code written before the formatter settings were agreed.

I'm changing only token placement and line breaks. That means `T*` and `T&` everywhere, and re-wrapping signatures such as `jpgEncodeBlock`, `DecodeBlock`, `SetUp` and the `JPG_LOG` call in `NewTable` so they fit the narrower width. Declaration and definition must stay in step. The header's `jpgEncodeBlock` prototype and the source's definition get the identical wrap, and the `JpgNonZeroFunction` alias, including its parameter, follows the same rule. I'm running the whole codec through the formatter rather than fixing files by hand. Hand edits would likely leave stragglers and reintroduce drift. A formatter pass is reproducible.

The edge cases to watch are multi-declarator lines, where moving the `*` could mislead a reader. I'll check that none exist here. Template casts such as `static_cast<Table*>` and double pointers like `Table** ppSlot` also need the same style. No signature, type or parameter name changes, so callers and the AVX2 variant need nothing. For testing, the existing encode/decode round-trip tests should pass unchanged and produce byte-identical output. A formatter check in CI would keep the style from drifting back.